Reading a word leaves its length field out of step with its documented meaning of bytes read: a name containing a zero byte gets a length cut at that byte. Length should count every byte read, while the name, taken as a string, still ends at its first zero byte.

At the end of read_word, w->length is reset to std::strlen(w->text). When the input holds a zero byte inside a word, this reports only the bytes before it, not the bytes actually read. That contradicts what wordbuf promises: text holds the bytes read plus a zero byte, and length is the bytes read. I want to drop that reset so length stays whatever the reading loop accumulated. Names are still meant to be compared as strings, ending at their first zero byte. So I need to check that name hashing and comparison work from text as a string and not from length. Otherwise "A\0x" would stop matching "A". A test feeding "A\0x B 1", "A C 1" and "A\0y D 1" should still report A with 3.

In read_distance, the exponent branch counts its digits into a local expdigits that is never used afterwards. I'll pass &digits instead and rename signed_ to signlength, which reads more plainly as the number of sign bytes. Before doing that, I must check how digits is used once the exponent has been read, since it will now include the exponent digits.